The Windows file search code and the Windows file system code each keep their own private copy of the helper that holds off critical-error and missing-file dialogs for the length of one call. The two copies are identical, and they can drift apart. There should be one shared definition, and both places should keep their behaviour: an empty or missing drive gives no name or a failure, never a dialog.

Right now the search code declares its own QuietCall in namespace platform. The file system code in textio::os declares another one with the same body. Each sets SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, clears the last error, restores the previous mode on destruction, and forbids copying. A fix made to one copy, such as a change to the error-mode flags, would silently miss the other. I could have the search code reach into the file system source, but that type lives in a .cpp file. So I'm moving it into a shared Windows-only header, textio/quiet_call_windows.hpp, under textio::os, and both files include it. In matching_entries, the search now uses textio::os::QuietCall. The comment about missing and empty drives moves there as the reason for the guard. In the file system source, error_number_of is also coming out of the .cpp, yet failure_of still calls it. It probably moves into the same or another shared header, and that needs a check. Behaviour should not change.

A test should pin down a few cases. Searching a pattern on a missing or empty removable drive returns no entries and shows no dialog. Opening a missing file still reports the same error number as before. The process error mode is restored after each call.